Recognising date number formats and turning serial numbers into dates is private to the XLSX reader today, so any other spreadsheet format we read would have to copy that logic or show dates as plain numbers. These rules should live with the shared sheet data so every reader applies them the same way. A serial date-time can also land on the wrong hour: a cell whose time falls into a daylight-saving gap of the local zone is shifted. Dates and times should come out exactly as the spreadsheet shows them, whatever the machine's time zone.

In the XLSX reader, `isDateFormatCode` strips quoted text, bracketed parts, escapes and `_x`/`*x` fillers from a number format code. It then looks at the first section for d, m, y, h or s. `readDateStyles` marks each `<xf>` in `cellXfs` as a date: a custom format decides if one is defined for its `numFmtId`, otherwise an inline check of the built-in ids 14–22, 27–36, 45–47 and 50–58 does. `serialToDateTime` counts from 1904, or for base 1900 from 31.12.1899 below serial 61 and from 30.12.1899 from 61 on, which covers the phantom 29.02.1900. `LastDateSerial` caps dates at 31.12.9999. All of this sits file-local, and another reader (probably an older binary format) needs the same rules. So I am moving the code format check, a built-in id check, `LastDateSerial` and `serialToDateTime` into the shared sheet data module, declared in its header. I am also putting a Windows-1252 decoder there, which such a reader will likely need. The XLSX reader then calls `isBuiltInDateFormat(id)` instead of its inline range test.

I am not copying the helpers into each reader, so the ranges and the 1900 quirk cannot drift apart. While moving `serialToDateTime` I am fixing one thing. It builds a local-time `QDateTime` and then adds seconds, so a wall-clock time inside a clock-change gap can shift. Building it in `Qt::UTC` keeps the wall-clock value as written and avoids any zone lookup. I need to check that callers and `cellText` only read the date and time parts and never convert zones. The shared module now needs `<QRegularExpression>` and `<cmath>`.

Tests should cover serials 60, 61 and a 1904 base. They should include a time that falls in a local DST gap, for example a spring-forward night, and check that the hour stays the same. The format check needs `[Red]0.00`, a quoted "d" and `h:mm`. The built-in id check needs its bounds, such as 13/14, 22/23 and 58/59.